Several wizard tests need to hook into the step page that Next creates, so they can watch its progress bar or scroll box before it first paints. Each test does this by replacing the main panel's window procedure itself and picking the CM_CONTROLLISTCHANGE insert message apart. That ties the tests to how pages are parented, makes them hard to read, and means a failing assertion can skip restoring the panel. Tests should have one shared, readable way to be told about each newly created page, with the panel hook always undone afterwards.

Right now the hourglass test and the page-shown test both save Pnl_Main->WindowProc and install a lambda in its place. The lambda checks for CM_CONTROLLISTCHANGE with LParam == 1, casts WParam to a control and then dynamic_casts it to the page type. Only after that does it hook the inner control, and every message is passed on to the saved procedure. The test clicks Next and then puts the panel's procedure back by hand. So the message-level detail appears twice, and the test has to include UiMessages.h only for that one constant. Restoring by hand also fails if anything in between exits early.

I'll move this into a small RAII helper in tests/app/NewPageHook.h, named TNewPageHook. It takes the main form and a callback that receives a TStepPage*. It installs the panel hook when constructed and removes it when destroyed. Each test then wraps the Next click in its own scope, so the panel is restored as soon as the click returns. That keeps the order the same as now, before the ASSERT_EQ on CurrentStep. The hourglass test does its own dynamic_cast to TFrm_Smooth inside the callback. The page-shown test keeps its check that the page is not `before`. Both keep their guard that only the first page gets hooked, which is the `bar` or `box` pointer check. The inner WindowProc hooks on the progress bar and scroll box stay as they are, and each test still restores those itself after its assertions.

The helper has to keep the current filter: inserts only (LParam == 1), and only controls that really are step pages. Everything must still be forwarded to the panel's original procedure. The tests themselves are the check that this works. The hourglass test should still see its bar hooked and `bar` not null. The page-shown test should still record paints only once the picture is in place.